An exchange with the cloud can only send a JSON body with a method and a time-out, and its trace lines name it by a numeric chain id. That no longer covers what Google needs. Audio has to be uploaded with its own content type, some requests need extra headers, and the credential exchanges must never have their bodies traced in either direction. Some exchanges, such as token fetches, belong to no recognition chain at all. Each exchange should be able to state these things and carry a readable name in the trace.

Today `MakeRequest` takes a method, a body buffer (JSON or null) and a time-out in seconds, and `CloudCall` keeps these in separate members (`m_Method`, `m_pBody`, `m_TimeoutSeconds`). The content type is not a parameter, there is no way to add a header, and tracing follows one rule: a reply's body is traced only for status 200. `Maker::NewExchange` takes a `const uint64_t&` id that the exchange refers to, so the id has to outlive it. A token fetch or a storage upload has no such chain id to point at.

I could add more parameters, but the list would reach six, and most callers would repeat the same values. Instead I will pass a single request description. It holds the method, the referenced body, the content type, the extra headers, the time-out and a secret flag. Its defaults are POST, JSON and 5 seconds, so existing callers only set what differs from those. `CloudCall` copies the whole description when the request is made. That copy keeps the headers available when the request is rebuilt later, either for the next address or after waiting for a token. The body is still referenced and not taken, so its lifetime rule stays as it is. The name becomes a string label, and I want the exchange to keep its own copy of it so callers no longer have to keep it alive.

Every `Maker` implementation, every caller of `MakeRequest`, and the test fakes all need updating. Tests should check three things. First, the extra headers go out after Host and Content-type, in the order given. Second, a secret exchange traces no body in either direction, even for a 200 reply. Third, trace lines carry "<label>".